The preferences dialog should look and behave the same every time it is opened. It should have one fixed size that is never smaller than the classic client area. It should be centred on the screen, even if the user moved it during an earlier showing. It should open on the first page with the page control in focus, wherever the user left focus before. Also, after a language change at start-up, no page of the dialog may show cut-off text in any of the seven languages.

Today TSetupForm::RetranslateUi sets the labels' minimum widths and then fixes the dialog size to sizeHint() expanded to kClientSize. The trouble is the pages that are not visible. Their layouts keep the size hints they computed for the old texts, and they are not asked again. When the language is applied at start-up, before the dialog has ever been shown, the size hint can be based on stale text lengths. The dialog is then fixed too small, and labels on the hidden pages get cut off. I could recompute only the current page or force the dialog to show first. Neither is right: the size must fit every page at once, and the language is applied before any showing. So in RetranslateUi I call updateGeometry on every child widget and invalidate every child layout before asking for sizeHint. That makes each page recompute its hint from the new texts.

The promised centring and first-page focus also need checking. The new setup-form test opens the dialog three times through Execute with an owner. In each showing it moves the dialog, switches to page 2, puts focus on ButtonCancel, and cancels. It then checks that the next showing has the same rectangle as the first, that focus is on PageControl1 (or its focus proxy), and that the current index is 0. It also checks that the first rectangle is centred on ScreenSize, rounding the same way as the test computes it, and that the minimum size equals the maximum size. The width must be at least 481 and the height at least 392. That needs the window-positions include. If the dialog does not yet restore position, page or focus on each Execute, that code needs a look.

A main-form test pins down the language case. For each of the kLanguageCount languages it writes Scopra.ini and opens the preferences through BitBtn1Click. It then walks every page and expects CutTexts to return nothing.